Some editors start a UTF-8 config file with a byte-order mark, and such a file does not load correctly today: the mark ends up read as part of the first line, which shifts that line's columns and breaks its indentation. A file with a leading byte-order mark should read exactly like the same file without it. Errors should match as well. Line and column positions should count from the character after the mark, and a byte offset reported for a reader error should be an offset into the whole file, mark included.

Right now `Parser` hands the text straight to `yaml_parser_set_input_string`. Because the parser is told the input encoding up front (the text is known to be UTF-8), libyaml does not do its own byte-order-mark skipping. A leading EF BB BF is therefore probably read as an ordinary character of the first line. That shifts the columns and breaks indentation, so a file that is fine without the mark fails or reports wrong positions with it.

I don't want to stop setting the encoding just to get libyaml's skipping back. Instead I strip the three-byte mark in the `Parser` constructor before giving the text to libyaml, and remember how many bytes I dropped in a new `skipped_` member. Line and column marks then come out relative to the character after the mark, which is what libyaml would report if it skipped the mark itself. The byte offset of a reader error is different: libyaml counts that from the start of the file, mark included. So `parser_problem` gains a `skipped` parameter, and `Parser::problem` passes `skipped_` through. The count is added only on the `problem_offset` branch, and only when that offset is non-zero. The mark suffix stays untouched. Only an exact UTF-8 mark at the very start is removed; anything else goes through as before.

The tests should write files in binary mode. A marked file with fps and quality should load the same values as the plain file. A set of refused inputs should give identical formatted errors with and without the mark: an out-of-range value, an unclosed flow sequence, a duplicate key, and an undefined alias. The duplicate key is a useful case because the first key sits at the very start and so carries no position. One line-and-column message should be pinned exactly. A control character should give a reader error whose position counts the mark's bytes.